When the game cannot work it still carries on silently. If its data is damaged, it opens days with nothing in them. If the main script will not load or run, no window ever appears. If the scripts' flow later ends in an error, the game keeps running with nothing left to show. In every case the player sees a broken or empty game, there is no explanation, and the process exits as if all went well. The game should instead say why it cannot start or go on, on stderr and in the log. It should shut down cleanly and end with a non-zero exit status so that launchers and scripts can tell.

Today StartUp runs its steps blindly. It sets up the play log, renderer options and title, then CreateGameManager, which also applies the 800 x 600 display and volumes. After that come the session, user data and window types, and then RunScript("scripts/mainloop.lua"), whose boolean result is thrown away. RunMainLoop pumps events until the quit event and dispatches everything but quit, and RunGame returns void. Nothing checks whether the game data is usable, whether the main script ran, or whether the script's coroutine died. Each of those leaves a window with nothing meaningful in it, or no window at all.

I want StartUp and RunMainLoop to return bool and RunGame to return an int status. It returns 0 on success and a shared constant, kExitGameRefused = 1, otherwise. Both phases stay in RunGame behind a short-circuiting &&, so ShutDown always runs. A refusal still finishes the play log and tears down what was set up, instead of exiting from deep inside a step. I add two queries to GameSteps. UnplayableGameData returns an empty string when the data is fine, or a reason that names the file. ScriptFailure returns the coroutine's error. Refuse reports a message on stderr and in the log. The message is built in the game function and the steps only print it, which keeps the wording testable.

The data check must come right after CreateGameManager and before the display is set up. Otherwise a refused start would flash an 800 x 600 window first. So ApplyDisplaySettings becomes its own step, split out of CreateGameManager. The re-application on activation in NextEvent can call that step too. The mainloop path moves into a constant so the refusal message names the same file that was run. In the loop I check ScriptFailure after each DispatchEvent, because dispatching is what resumes the scripts. The quit event is never dispatched, so a clean quit still returns true. The close and activation handlers run before dispatch and still run as today. A failure surfaces only once that event has been dispatched.

The application steps forward UnplayableGameData to the game data's Unplayable. They forward ScriptFailure to the script's CoroutineError. Refuse logs with an [ERROR] prefix and prints to stderr with the program name; the caller of RunGame probably needs to pass the status to main's return, which still needs a look. The tests should pin down several things. A normal run returns 0 and has ApplyDisplaySettings between CreateGameManager and StartSession. Unplayable data refuses right after CreateGameManager and goes straight to shutdown. A main script that fails refuses after RunScript and skips the level strings. A flow failure after a given number of dispatches stops the loop there. Each of the three failures returns kExitGameRefused.